The audio player and the plugin each carry their own copy of method-call dispatch: looking up the method name, answering "not implemented" for unknown names, and turning exceptions into a generic error. Both copies should share one implementation so their behaviour cannot drift apart.

Today AudioPlayer declares a private Method pointer-to-member alias and a static methods() accessor. methods() returns a std::map with std::less<> of method names to handlers. handleMethodCall looks up call.method, replies FlutterMethodNotImplemented on a miss, builds AudioArguments, invokes the member, and catches std::exception to reply with a file-local kGenericError. PlaylistAudioPlugin repeats the same lookup, the same try/catch and the same error constant. The one small difference is that the plugin constructs AudioArguments inline as a temporary.

I'll add a shared templated table type and a dispatch function in a common header. Each class then keeps its table as a function-local static inside handleMethodCall and calls the shared dispatcher. That makes the Method alias and the methods() declaration in this header dead, so I drop them. I prefer a template over a common base class because the two classes have no other reason to share a hierarchy. Tests should pin down that an unknown method still gets NotImplemented, that a throwing handler still yields the generic error, and that known names still route to the right handler in both classes.